In the address list, readings guessed in the background for names that lack one never reach the reading column. A list sorted by name or reading while guessing runs stays in the wrong order. A search typed while the index is still being built should show its results once the index is ready, not meanwhile.

Today applySearch calls finder().filter directly, so a query typed during indexing probably blocks or answers from an incomplete index. Only readingChanged refreshes cells, one name at a time. When guesses land, nothing updates, and a sort on column 0 or the reading column done while isGuessing() is true stays ordered by missing readings. I will use filterWhenReady, remember in m_searchWaits that the search waits, and rerun it on searchReady. applySearch clears the flag first, so a query cleared in the meantime is handled. I will also add onReadingsGuessed, which refreshes the reading column in one pass over the arena rather than calling setReading per row, since the whole book arrives at once.

m_sortAwaitsReadings records that a re-sort is due. The re-sort happens only once guessing has finished, and it keeps the current row at its viewport position, or the top row if the current one is off screen. With ScrollPerItem the pixel offset is divided by the row height. Tests should check that waiting searches fill in, that the re-sort happens once, and that the anchor row stays in place.